A realtime stream that keeps sending events can stay open indefinitely. Today it closes only when it goes quiet for the idle timeout or when the hub kills its client. The identity bound to a stream comes from a snapshot taken when the stream opened, and that snapshot outlives the token that bound it. A busy stream can therefore run for hours on credentials that are long out of date. Every stream should end after a fixed maximum lifetime, whatever its activity, so the client reconnects and rebinds from a current token. The limit should be configurable in the realtime options.

Right now StreamState keeps an idle duration and a deadline, which starts at construction time plus the idle timeout and then tracks the last completed write plus that timeout. The watchdog coroutine loops until the client is Closed or now reaches the deadline. Otherwise it arms the watchdog timer at the deadline and waits. Because every completed write pushes the deadline forward, an active stream never hits it, and nothing else bounds how long a stream lives.

I'll give StreamState a fixed end time, set once at construction to now plus the new max_lifetime option. The watchdog then waits on the earlier of deadline and end. A separate timer or coroutine would also work, but the existing loop already re-arms itself on every wake-up, so the min is all it needs. Since end never moves, a later extension of deadline can't push the wake-up past it. To reach the new option, the constructor takes the whole Options rather than just idle_timeout, and run_stream passes hub->options(). The Options struct gets max_lifetime with a comment saying why it exists. I still need to check whether anything else constructs StreamState and update those callers too.

A few edge cases. If max_lifetime is shorter than idle_timeout, end simply wins. The two now() calls in the constructor differ by a negligible amount. A lifetime of zero or less ends the stream on the watchdog's first pass, which is probably acceptable. Tests should cover three cases: a stream writing continuously still closes at max_lifetime; an idle stream still closes at idle_timeout when that comes first; and killing the client still ends the stream before either limit.